The library edit commands in the main window's menu (New, Add, Update, Cut, Paste, Delete) do nothing when chosen, so players cannot build or maintain their machine library. They should work. Also, a player who starts New and then switches group with the boxes still empty must not stay stuck in New mode with the lists and menu items disabled.

Right now `connectHandlers` only wires `Command1`, `mnuLogSave` and `mnuExit`. The six library actions exist on the form, but nothing listens to them. I am connecting `mnuShinki`, `mnuAdd`, `mnuUpDate`, `mnuKiritori`, `mnuPaste` and `mnuDelete` to slots that ask the player, call the core rules, and keep `Combo1` in step with the library. The header needs these slots plus the `InsertMachine`, `RemoveMachine` and `showSelection` helpers. Since New disables the combo lists and five menu items, a few other things also change. `EntryBox` has to swallow the key of a disabled menu item, so Ctrl+X in New mode does not cut the typed name. The shortcut-routing test must disconnect the handlers, because it only checks key routing and the commands would now change the boxes.

In `Option1_Click`, `EndNewMode` is only reached inside the conditional block, after the path that can return early. I take it that block only runs when there is typed content to confirm discarding. So New over empty boxes skips it and the player stays locked in New mode. Rather than adding a second call for the empty case, I am calling `EndNewMode` once after the block. Outside New mode it should change nothing, which I still need to confirm. A test should cover this: start New, switch group with empty boxes, and check that the lists and menu items are enabled again.